Segments can land on the page a pixel off from what the trace records. The floats passed to the sink may differ from what the page draws, because the compiler can drop the rounding. Separately, the learner's sink has no notion of a drawing step: a run's line step, a figure's next step, or a drawn keyboard step should each count as one step. Both are needed so traces match the page.

Drawing::segment rounds its doubles to floats, hands them to the page wrapped in QPointF, and passes the same floats to the sink. QPointF holds doubles, so the round trip is double to float to double at the call site, and a compiler is free to drop it. GCC 12 does when it vectorizes, so the page may get unrounded coordinates while the trace reports rounded ones. Instead of fighting the optimizer here, I call a float overload of RasterPage::drawLine. Its float parameters enforce the rounding, and then it forwards to the QPointF version.

For steps, I add Drawing::stepEnded, which tells the sink if there is one. figureStep calls it first and then paces. The run session calls it after each line step, and key steering calls it after a drawn step only, not on a turn or Space. The sink gets a virtual stepEnded that does nothing by default, and the two-sink fan-out forwards it to both. A test should check that a segment with fractional coordinates is drawn and traced with identical values, and that stepEnded fires exactly once for each line step or figure step.